The command-line tool's error output still looks like a copy of the GUI's message boxes. It uses "\r\n" line endings and bare lines such as "Error: File access error". It never names the file that failed, and it drops the operating system's reason. When one run touches several files, the user can't tell which file went wrong or why. Each failure should begin with a line of the form "PATH: reason", such as "No such file or directory", followed by the familiar error text with plain "\n" line breaks. The textures help text should also show its two usage forms aligned, with the description indented beneath them.

Right now the textures command's tests pin the start of the old output byte for byte. A bad texture dump prints only "The selected file is not an F-Zero X\r\ntexture dump. Plese select a different\r\nfile.\n". A missing ROM's error starts with "Error: File access error\r\n". A ROM with a corrupt track-set block starts with "Error: Corrupt texture block\r\n". None of these say which path failed. The "\r\n" sequences come from the text the windowed build shows, and on a terminal they are just noise.

What I want is for every failure to lead with the path and a short reason, then the existing message. A bad dump gets `bad.tex: no "KURV" marker at both ends`. A missing ROM gets the OS wording, "No such file or directory". A corrupt ROM gets "Corrupt texture block". After that comes the message text with "\n" in place of "\r\n". The rom, model and render command tests are changing the same way: a missing ROM passes through something like `FileCheck(...).Text("\n")`, so the separator appears to be chosen by the caller. I'd rather keep one message source with a line-ending parameter than maintain a second CLI-only copy of every string, because the two copies would drift apart. The typo "Plese" stays in the message, since that text is shared with the window.

There are a few edge cases. The corrupt-ROM report must still go on to name "track set of venue 2" after the prefix lines, so I check the prefix with rfind at position 0 and keep the separate find for the venue detail. A failed run still has to leave the directory containing only "bad.tex" and "corrupt.z64", so adding the path line must not change when output files are created. The missing-ROM check only pins a prefix, because what follows that first block is not fixed by these tests.

The help text changes as well. I want "Usage: kurvex-cli textures SOURCE OUT.tex" and a second line with "kurvex-cli textures SOURCE --png DIR" aligned under it. A blank line comes next, then the description indented by two spaces, starting with "Reads". The old test only looked for a substring, so it could not catch misalignment. The new one compares against the start of stdout. The usage printer probably needs to be shared across commands. The model test, for instance, now only searches for "kurvex-cli export-obj" in usage errors, not "Usage: ...", which suggests the usage banner's layout is changing across commands.

Besides the message change, this file gets two small tidy-ups. The include of "texture_rom.h" moves into alphabetical order after "scratch_dir.h", matching the same reordering in the sibling tests. The BuildTextureRom call is joined onto one line. In the tests I'll pin the full exact stderr for the bad dump, and the path-plus-reason-plus-message prefix for the missing and corrupt ROMs. Using dir_.Path(...) in the expected strings means the tests also confirm that the path is printed exactly as the user passed it.